There is no way today to take the DID entries for disks that a whole image identifies and give them that image's files from a folder of the collection, then write the result out. Users want an "enrich DID FOLDER OUT" command that does this, so the database gains file-level detail.

The command header declares the tree and mkdid editor commands next to the shared helpers LoadOrReport and ReadOrReport. The new enrich command needs a declaration here, RunEnrich, taking Args like the others, so the command table can register it with exactly three positionals: DID, FOLDER and OUT. Enrich reads files below FOLDER, so it has to fail early, with one line on stderr, when the folder cannot be listed. ScanFolder already does this with an inline directory_iterator probe that reports through FormatFileError. I move that probe into a shared FolderReadable helper rather than copying it into enrich. That keeps the message identical across commands, and ScanFolder's behaviour stays the same.

A test should pin down two things. First, a missing or unreadable FOLDER gives a single stderr line and a failure, both for enrich and for the scan commands. Second, enrich with a wrong argument count is rejected by the usage check.